When a model is loaded, bloom is taken from the frame after its tone curve. Every bright area has already been pushed to nearly the same white by then, so emission and strong highlights glow no more than any other well-lit surface. The glow should come from the model's linear radiance instead. The built-in scene should keep its current bloom.

Right now applyEffects passes every effect the same image chain plus colorTexture as the scene colour. Bloom ignores that scene colour and bright-passes its input. That input is already tone-mapped, so the threshold has no real range to work with. The stage draws a model in linear units, and its linear frame is meant to sit in the geometry framebuffer's fourth target, which the renderer will hold as linearColorTexture. I want to pass that texture as sceneColorTexture whenever it is nonzero, falling back to colorTexture. I also want to set sceneIsLinear on each effect so that Bloom can switch to its linear bright pass with a threshold in radiance units. The built-in scene leaves linearColorTexture at 0 and keeps the old path. I am using a flag rather than a new apply parameter because it keeps every effect's signature unchanged.

Teardown order also changes. The stage hands the geometry framebuffer its colour texture back when it goes away. That probably means it swaps the linear target in, and the original colorTexture needs to be restored. So stage has to be deleted first in ~Renderer, before colorTexture and the framebuffer are freed, and the pointer should be nulled. A test should check two things. With a model loaded, bloom should sample the linear target. Without one, bloom should be unchanged. It should also check that shutdown with a stage frees each texture once.